Several source files each carry their own small copies of generic text helpers: suffix checks, line splitting, base64, case-insensitive comparison, JSON-value-to-text. The macOS app finder is one of them, with private `ends_with` and `split_lines` functions. These copies can drift apart, for example in how they treat carriage returns, and each one needs its own upkeep. The finder should rely on the project's shared text utilities and the standard library. How it locates running, Spotlight-indexed and folder-installed apps must not change.

Today the finder defines `ends_with` in its anonymous namespace. It uses it to check that the path reported for a running app ends in ".app", and to strip that suffix from a bundle name to get the display name. It also defines `split_lines`, which breaks text at every '\r' or '\n' and keeps interior empty pieces. Only the Spotlight lookup uses it, to walk the tool's output line by line. Both helpers are generic, and the same kind of duplication exists in other places: a plist base64 encoder, a gateway's base64 and hex code, a test-side case-insensitive compare, and a `_has_line` reader. I am folding all of them into shared platform helpers.

For the suffix check I switch to `std::string::ends_with`. That needs C++20, which the project probably targets already. For line splitting I call `platform::split_lines`, which lives alongside the `platform::trim` this file already uses. Only suffix and line splitting matter here, so this file needs nothing beyond the text utilities. The one behavioural risk is a difference between the shared `split_lines` and the local one in how it handles "\r\n" pairs or empty lines. I still need to check that. In the Spotlight loop it hardly matters, because every line is trimmed and empty paths are skipped before `exists_followed` and the name comparison. The display-name substring logic stays the same, still dropping four characters when the name ends in ".app".

A test should feed Spotlight-style output with "\r\n" endings, blank lines and trailing whitespace, and check that the first existing path whose last component matches is returned. It should also confirm that names with and without ".app" resolve to the same display name.